The current git branch name is trimmed only of ASCII white space. A branch name that begins or ends with Unicode white space, such as an ideographic or no-break space, keeps that space, and a branch named only such a space is not treated as empty. Trimming should follow the Unicode White_Space property, matching the existing blank-text check.

Right now `is_blank` walks the UTF-8 text with `next_char` and returns false at the first character that `is_white_space` rejects, so it already understands Unicode white space. `current_git_branch` in another file instead trims with `find_first_not_of` against a fixed ASCII set. The two checks disagree. I want a shared `trim_white_space` that returns a view of the text between the first and the last non-space character. To find those bounds I record each character's start offset before `next_char` moves `i` forward, and I take `end` as `i` just past the last non-space character. If every character is space, or the text is empty, it returns an empty view. `is_blank` then reduces to checking that the trimmed result is empty, which keeps a single definition of white space. Both functions expect valid UTF-8, and the runner's lossy decoding makes git output valid UTF-8.

The header needs the new declaration, and `current_git_branch` has to call the new function and return none when the result is empty. A test should make a branch whose name is wrapped in U+3000 and U+00A0 and contains an inner U+00A0. It should check that only the spaces at the two ends are stripped. A second case checks that a branch named only U+3000 yields none.